Replacing most of a very long line, such as a Replace All across it or the undo of one, is slow. The editor converts the whole replaced span into its display form at once, even when the display is then refilled a step at a time and uses only a small part of it. A second cost is that breaking the long line into pieces steps through every unit. Such replacements should cost only about what the display actually shows, and a test should pin the work down so it stays small.

Today ExactText::replace always fills change.displayText, converting [from, to + delta) with displayOf or display(t). The coordinator then mirrors that string, unless the change is long and near the end of the display, in which case it refills from the start block and never reads the converted text. For a line of a million units or more, that conversion is pure waste. The earlier long-replace test also read change.displayText directly, so it assumed the text was always made.

I want the conversion to happen only when someone asks for it. The Change will keep the shown range (shownFrom, shownTo) and a flag saying whether the display text was made. Short changes still convert eagerly, so the path typing goes through stays cheap and behaves as before. Long ones, past a threshold of 2^20 units, get converted on demand through a displayOf(change) overload. That overload is only valid before the next edit, because it reads the current text. Every reader of displayText has to go through it: the mirror in apply, the comparison and mirror in displayChanged, and the tests.

The new test should replace most of a long line with a similar one and check two things. First, unitsConverted grows by at most 4 × kMaxPiece. Second, the display patched with displayOf(change) equals displayByHand(text). It should run at 2^21 units and at kLong. Alongside this, the line-breaking work in LinePieces should skip whole blocks that contain no terminator and count the units it steps, so that cost can be bounded per piece as well.